The game keeps no history beyond best scores. Players want a records screen per difficulty level (easy, normal, hard) showing games, wins, win rate, fastest win and the split between games against the computer and between players. They also want a records button once a board is won or lost, a pause that hides the board, and an announcement when a win sets a new record. All of this should appear in both Chinese and English.

Today the render header offers one language-bound table of texts, with SetLanguage switching a single pointer and CurrentTexts returning it. DrawBoardScene prints the won or lost message and then always draws the board. I am adding a second table, RecordsTexts, rather than growing Texts. That keeps the records feature's strings together, and the Chinese and English tables each gain one new object instead of many new fields. SetLanguage has to move both pointers together, and the new table also starts as Chinese. The counts use printf's %d formats. That works under GBK, whose characters never use the byte '%', so the Chinese strings can be built the same way. Ordinal places ("3rd") vary too much for one format, so each table gives newRecord as a function.

On the drawing side, DrawBoardAdditions returns false while paused, so DrawBoardScene does not draw the boxes. DrawBoard puts the records button opposite the back button, at -backX, but only once the level is won or lost. It takes the name backName + 1, so the board's boxes keep the names they have. PickAt has to treat SCENE_RECORDS like the readme and about scenes. Picking and NameForPick give the picking state and naming to code in other files. Tests should check the new button's pick name, that a paused board draws and picks no boxes, and that switching language swaps the records texts too.